The trash tests still build their temporary trees, environment overrides, file reads and found rows with helpers that live next to the platform tests, in a `testing` namespace nested in the project namespace, while other suites use the shared test support folder. Some tests even pull in both sets. I want the trash tests on the shared support helpers only, with every assertion and scenario unchanged. One set of helpers keeps the suites consistent. It also makes the local duplicates possible to retire later, and it stops a project namespace called `testing` from sitting beside gtest's own.

Today the trash tests include the local "FoundRow.h" and "ScratchFolder.h". The fixture holds a `testing::ScratchFolder scratch` and builds paths with `scratch / "data"`. It reads the root through `scratch.path()` and creates files with `scratch.write(...)`, sometimes passing no contents at all. It checks files through `testing::exists` and `testing::readFile`. `XDG_DATA_HOME` is redirected with `testing::ScopedEnvironment`, and the linked-folder test builds its row with `testing::foundRow`. The disposal tests already include "support/TempTree.h" next to the old scratch header, so two overlapping helpers are in use at once. Inside `korvane`, the name `testing::` also means something different from gtest's `::testing`. That is why fixtures have to spell `::testing::Test` in full.

The plan is to move this file, together with its sibling platform and disposal tests, onto the `test::` support helpers. That means `test::TempTree` for the tree, `test::ScopedEnvironment` for the override, `test::entryExists` and `test::readFileText` from "support/FileText.h", and `test::foundRow` from "support/FoundRow.h". I could instead keep `ScratchFolder` and make the support tree forward to it. That would preserve the duplication this work is meant to end, and it would leave the confusing `testing` namespace in place. So I am using the support API directly and adapting each call site.

The translation is mechanical, but it has traps. `scratch / "x"` becomes `scratch.path("x")`, and the bare `scratch.path()` that meant the root becomes `scratch.root()`. These two must not be mixed up, because `path` now always takes a relative part. `realLocation(scratch.root())` is what the expected trash info paths and the trash-cli home rely on. `write(name)` with no text becomes `fileWithText(name, "x")`. None of those files are ever read back, so the filler text does not matter. `scratch.path("data")` has to yield a string that `ScopedEnvironment`, `runWithHome` and the `trashFolder` initializer all accept, and the same holds for `trashFolder = scratch.path("data/Trash")`. `create_directory_symlink(scratch.root(), link)` must still link the whole tree, so that `link + "/first"` reaches the real folder.

Member order in the fixture still matters. The tree has to exist before the environment override is built from it. `trash` has to be constructed after `XDG_DATA_HOME` points into the tree. I keep the declarations in the same sequence. The blocked-home test creates its own `test::ScopedEnvironment` over `scratch.path("blocked/data")`, where a plain file stands in the way. The volume test creates `.Trash-uid` as a file with `fileWithText`. Both keep their meaning because `fileWithText` creates parent folders the way `write` did, which is something I should confirm in the support helper. The longer `readFileText` name pushes the trash-cli date extraction past the line limit, so it only needs rewrapping.

The same pattern goes through the Linux file operations tests, whose case lambdas now take `test::TempTree&` instead of a const scratch folder. It also covers the disposal tests, which drop the "../platform/ScratchFolder.h" include, and the volumes tests, which use `mountSmallVolume` on the support tree. Once nothing includes the old headers, they can probably go, but I still need to search the project to be sure no other suite uses them.

No production behaviour changes here, so the check is that every test still asserts exactly what it did before. That covers the percent-encoded names in trash info and never reusing a name already present under files. It covers the real path recorded through a link, recreating a removed home trash, and a 250-character name kept whole. It covers refusing a home trash that cannot be made, with the reason mentioning "Not a directory". It also covers the per-volume trash rules and the trash-cli round trip. Each one should pass unchanged, or skip where it skipped before.